When a support officer saves a table edit in the support table screen, the approval request carries only the script and the expected row counts. Nothing records which rows were behind each statement or when approval was asked for. Without that, the change history cannot show before and after values, and it cannot date the request.

Right now bt_saveClick fills save.expected from Pending.statements outside query mode. It expects one row per statement, builds a SupportApprovalRequest and passes it to RunAuthorisedExecution. The row images that Pending already holds are dropped, so the history record, which works from RowImage fields, keys and actions, gets nothing. The save struct now has images, requestedAt and undoOf fields. I need to fill the first two here.

I copy Pending.images inside the same !save.queryMode branch as the statements, because only table mode has rows behind its statements. Query mode sends an empty list. The timestamp is set for both modes from Now(), which needs the PcFacts include. I take it just before the request is built, since it marks when approval was asked for and not when the change ran. undoOf stays empty here. A test should check that table-mode saves carry the same number of images as statements, that query-mode saves carry none, and that requestedAt is set in both modes.